Every writer of a per-nucleus output file spells out the file-name stem by hand as the padded mass number followed by the element symbol. That covers the effective-rates CSV, the STARLIB file, the links and sensitivity CSVs, and the slowest-mode table. The repetition invites drift between files. Each name should come from one shared place, and the files should keep exactly the names they have today.

Alongside this, the effective-rates CSV writer should follow the project's current header layout and build its rows with less string churn. Its output must stay byte-for-byte the same.

Today csv_files returns padded_number(state.a) + element_symbol(state, state.z) + "_effective_rates.csv". Other writers repeat the same two-call prefix for _starlib.dat, _links.csv, _sensitivity.csv and _slowest_mode. I am putting that prefix into one helper, nuclide_stem(state), and calling it everywhere. The name must not change: the helper has to return exactly the padded number followed by the symbol. Tests and users probably look for these files by name. I still need to check that nuclide_stem is reachable through the headers this file already includes, probably output/file_names.hpp.

The wrapping header also moves from state/ to platform/, so this include needs updating.

In append_method, the row lambda builds each line with chained + on temporary strings and appends those. I will write straight into text with fmt::format_to through a std::back_inserter. That means adding <iterator> and <fmt/format.h>. The field order stays as it is: lead, quantity, from, to, method, value, valid, with commas between all of them except between lead and quantity. The trailing percentile columns keep their ",{}" form and their format_g(…, 17) precision, and the pointer still advances by reported_percentiles.size(). The line ends with a single '\n'.

The risk is a subtle difference in the output. If lead already ends in a separator, adding a comma after it would break every row. Values must go through format_g rather than fmt's default double formatting, so the 17-digit round trip still holds. A test should compare a whole generated CSV, with and without percentiles, against the current output, and should check that each file name keeps its current form, e.g. a three-digit-padded mass followed by the symbol.